The viewer widget handles the find bar itself: it runs the search, steps through matches, outlines them and keeps the highlights up to date. All of that sits among document loading, tabs and selection, so it is hard to follow and the search state is easy to leave stale. When a document is replaced, the old matches survive for a while after the new drawing arrives, and a click on a document with no pages reads a page that does not exist. Find should work as before, but live in its own piece, with matches always dropped before their drawing goes.

Today ViewerWidget owns a DocumentSearch in m_search and has private runSearch, showSearchOnPage and outlineOf helpers. It also wires FindBar's textChanged, stepRequested and closed signals to itself. openFind either reruns the search or just redraws highlights. findStep opens the bar if needed, steps, switches page and scrolls to the match, then reports the index and count to the bar. outlineOf finds the TextFrame in m_document's pages and asks TextFrameOutline for the range's path, using m_painter. So every match refers, by page and item index, into the current drawing and depends on the current painter.

That dependency is where the ordering goes wrong. In loadDocument the painter is reset and m_document is replaced before m_search.clear() runs, and rebuildTabs sits between them. If anything in that gap draws highlights, outlineOf would index the new document with the old match positions. I still need to check whether rebuildTabs can trigger a tab change that reaches showPage. I want the matches forgotten right after clearSelection, before the painter and the drawing go, the same way the selection is dropped. closeDocument already clears early, but it does it by hand with three separate calls that the load path does not repeat.

I could keep the helpers inside ViewerWidget and just reorder the lines. But the find logic is a self-contained loop between the bar, the view, the painter and the document, and the widget only needs to tell it about a few events. So I'm moving it into a FindController built in createPageArea from the widget, the view, the painter and the bar. It connects the bar's signals itself, so the lambda for closed goes with it. The widget then calls forgetMatches before tearing down a drawing, searchAgain once the new state is in place, and pageShown from showPage. openFind and findStep become one-line forwards, and search() forwards to the controller's DocumentSearch. That means moving it out of line in the header, along with the member swap and the dropped private declarations. The controller needs to read the document and current page, and to switch pages, through the widget. I'll check which accessors it needs.

searchAgain should cover what both paths did before. After a load, it reruns only when the bar is open. After a close, there is no document, so the search should come back empty, the highlights cleared and the bar showing no result. Closing therefore ends with searchAgain, not the old manual showResult(-1, 0). I have to make sure the controller handles a null document in both searching and highlighting, as runSearch and showSearchOnPage did.

Separately, selectAt only returns early when there is no document. With a document that has no pages it still indexes pages at m_currentPage, which would be 0, one past the end. I'm adding an empty-pages check there. The controller's page handling should probably get the same care, since showPage may leave no page set.

Tests should check four things. Loading a second document while the bar is open gives matches from the new drawing only, with no stale highlight. Closing clears the count and the highlights. Stepping across pages still switches the tab and scrolls to the match. Closing the bar removes the highlights and returns focus to the view. A click on a document with no pages should do nothing.